The kit builder keeps its own list of component names, separate from the installer's component table. A test exists only to hold the two in step. Kits should be laid out straight from the installer's own table, so there is nothing to keep in sync.

Today MakeContents walks kComponentNames from the kit-side header and builds each name from those string entries. It then looks for a matching ComponentSource in the description. That list is a hand-kept copy of the installer's Components table. The only guard is a Windows test, ComponentOrderIsTheInstallersTable, which compares sizes and each entry by row. I want the builder to loop over the Components records themselves and take row.CompName. The kit then follows the same rows, in the same order, that the copy pages extract, and cannot drift. Keeping the duplicate list with a better test would still leave two sources of truth.

The other kit files (the verifier and the description parser) get the same treatment: they switch to core/components.h for the table and for ComponentRow/ComponentList. Their private Upper and Trim helpers probably give way to UpperAscii and Trimmed from core/text.h. Once nothing includes it, the old kit header should go, and so should the sync test, since it has nothing left to compare. A core test should check that every name maps back to its own row through ComponentRow, and that an unknown name such as "SETUP" gives nullopt. It should also pin ComponentList's text, since parser errors quote it.